The set-dns call defines a throwaway empty struct at file scope only so that it can check the server's answer is JSON. This is clutter, since the node reads none of the fields. The answer should still be rejected when it is not valid JSON, but without a dedicated type for it.

Right now `Direct::SetDNS` reads the body with `ReadBody` up to `kMaxRegisterResponseBytes` and decodes it into `SetDNSResponse`. That is an empty struct registered with `NYX_JSON_FIELDS` in the anonymous namespace. Its only job is to make `JsonDecode` fail on a body that is not JSON. A named type with no fields suggests there is a schema when there is none, and it sits apart from the single place that uses it. Decoding into `RawJSON` keeps the "must be JSON" check, drops the struct, and lets the comment sit at the call site. Skipping the decode entirely would also be tidier, but it would quietly accept garbage from the server.

I should still check that decoding into `RawJSON` rejects malformed input the same way decoding into the empty struct did. I also need to check whether the old decode refused a non-object value such as an array or number, which `RawJSON` probably accepts. The error text "error decoding SetDNSResponse" stays the same. A test should pin that a JSON body succeeds and a non-JSON body produces that error.